The VORN logo mark in the result panel header is exposed to screen readers as an unlabeled element, even though it is purely decorative next to the "VORN Citations" title. Assistive technology should skip it, so the header reads cleanly without a meaningless stop.

The result panel header shows a VORNMark beside the title label, which already says "VORN Citations". As a plain custom-painted widget, the mark probably gets a default accessible interface. A screen reader then lands on it as an anonymous item that adds nothing the title doesn't already say. I want the mark to report itself as invisible to accessibility while still painting normally. Giving it a name like "VORN logo" would be the other option, but that would only duplicate the adjacent title. I still need to check how VORNMark is built in Symbols.h and whether other places use it. If it is decorative everywhere, hiding it inside the widget itself is cleaner than having every caller hide it.

For the test, I extend the existing loading-state test, since the header is already on screen there. It finds the VORNMark child of view().header() and asserts that it exists. It then fetches its QAccessibleInterface through QAccessible::queryAccessibleInterface and checks that state().invisible is true. The test needs the Symbols.h and QAccessible includes.